The test sources no longer match the project's formatting style. Several lines in the boot window tests run far past the column limit, and some table entries in the case lists are wrapped by hand in ways the formatter would not produce. Other test files, including the parameter compile tests and the command-line tests, have the same problem. Every test file should be brought into the form the formatter produces, with no change to what any test checks. That way a formatting check can pass cleanly and later edits don't bring in unrelated whitespace churn.

The boot window test file holds several table-driven tests, and their case arrays and assertions were written by hand. In `FailedChecksShowTheirMessageAndStoreNothing`, some entries put the name, the address fields, the answers and the message kind on one line and push only the expected text onto a second line. In `ShowsWhatChangesBeforeTheTransfer`, the `log` lambda, the `EXPECT_EQ` that compares the sent `bank1.bin` with the compiled one, the `contains` check on the log line, and the long expected text for the Baud_Rate change each sit on a single very long line. The `compileWithBaudRate` helper calls `test::writeFile` with a continuation line that is itself too long. None of this is a functional fault. It only means the file does not match what the formatter would write.

The cause is plain. The code was typed by hand and never run through the formatter, so the file drifts from the configured style. The same drift shows in other test files. The parameter compile test has long initializer entries, the command-line update test has a long `startsWith` literal and a hand-aligned argument list in `simArgs`, and the command-line compile test has long XML string literals. So the fix belongs across the test sources and not in this one file.

I will run the formatter and accept what it writes, rather than re-wrap the lines by hand to some style I choose. The point is that the check is reproducible. If I hand-format, the next formatter run rewrites my lines, and the churn comes back in someone else's change. That also means taking results I would not have picked myself. In `StoredAddressFillsTheFieldsOnlyWhenValid`, the formatter packs the first two address cases onto one line, because the later entries carry trailing comments and the first two don't. In the failure-case table, it puts each field of an entry that no longer fits on its own line. In `TellsHowTheUpdaterEnded`, it re-flows the "failed without a word" entry so the `T(1044)` argument joins the first line. I leave these as the tool decides.

The edge cases to watch are string literals and streamed messages. Splitting a long `QStringLiteral` must not change its contents. For the Baud_Rate expectation, the formatter only moves the whole literal onto its own line, and the characters stay the same, the `\u2022` bullets and the `\n\n` separators included. In the command-line compile test, one XML literal is split into two adjacent literals. Adjacent literals concatenate, so the bytes written stay the same, but I will still check that the break falls at a space that is kept on one side. The `<< log()[0].toStdString()` and `<< r.out.toStdString()` diagnostics must stay attached to the same assertion when they move to a continuation line.

Nothing outside the tests needs to change, and no production code is touched. The files to reformat are this boot window test, the parameter compile test, the command-line update test and the command-line compile test. Probably other files need the same pass, and I will look for any the formatter would still change once it has run over the whole tree.

No new test is called for. The proof is that the suite builds and every test still passes with the same cases and the same expected strings, and that a second run of the formatter changes nothing. If the project has a format check in its build, it should now report these files clean.